Pupils can now be offered a starting test for an operation and may decline it. The program has no per-pupil, per-teacher file to remember those refusals. When a pupil's files are gathered, for example to rename or remove them, that record has to be handled with the rest.

In the NomsDossier namespace, each pupil file name is built from a fixed prefix, the pupil's line and finDeClasse(enseignant). The profil builder is one example. nomsDeLEleve currently lists only the profile and the parametrage file. The new starting-test feature has to remember which operations' tests a pupil refused, and that needs a file following the same naming scheme.

I'm adding testsRefuses, which builds "test_refuse_" + eleve + finDeClasse(enseignant). It sits next to profil so every file name stays defined in one place and no caller builds its own string. I'm also adding it to nomsDeLEleve. Otherwise, any code that walks a pupil's files would probably leave the refusal file behind or orphan it. The header comment describing the file needs to match.

A test should check the exact name produced for a sample pupil and teacher. It should also check that nomsDeLEleve now returns three names, in the order profil, parametrage, testsRefuses.